When the pool lives in etcd, each server keeps its hourly and daily usage figures to itself. The servers sharing the pool each report only their own part. The pool's history should be kept with the pool in etcd, so that every server sharing it reports the same figures for the whole pool.

Today `Data` holds a local `tarn::UsageHistory history_`, read once and flagged by `history_read_`. That history describes only what this server saw. With an etcd-backed pool several servers hand out from the same pool, so each one's history is partial. I want a history stored in etcd beside the pool. Data owns it as a `tarn::PoolHistory`, and a `tarn::SharedHistory` observes the pool and feeds it. I keep both as `unique_ptr` members because they exist only when the store is shared and the etcd history opens successfully. That happens lazily when serving is first prepared, not in the constructor, where a cluster that is not yet answering would block startup. The local `history_` stays and is told to share with the shared history, rather than being replaced. That way the file-store case is unchanged.

The members go before `usage_log_`. `shared_history_` refers to `*pool_history_`, so it is declared after it and destroyed before it. If opening the etcd history fails, both stay null and the server falls back to local history. A test should show two servers on one etcd pool reporting the same combined figures. It should also pin down that a failed open leaves serving working on local history.